A customer statement printed from the movement detail screen takes its address only from the housing estate. A customer with no estate, such as a private person, gets a statement with no usable address. Such a customer's statement should carry their own full address, and estate customers should still get the estate address with the flat number. While touching this area, F2 on the quick-search screen should open the detail screen the same way the screen's other openings do.

The address problem lives in the movement list and the statement printing. The list needs to also fetch the customer's own address parts and compute one statement address. The detail screen's statement heading then prints that instead of separate Adres and Daire. In this screen, f2 has a local lambda that builds a Tfrmcarihareketdetay with this as parent, makes it current in the registry, applies the search, and calls showBeside. The edcariNo branch already goes through r.open with Modal, so the hand-built path is a second way of doing what the registry probably offers as its Beside mode. I'll use r.open<Tfrmcarihareketdetay>(screen::Registry::Beside) and call cariNoIleAra or adIleAra on the returned screen. This keeps one route for opening screens.

I still need to check that Beside mode parents the window to this screen and sets it current. The old comment depends on that: it is what lets the detail screen take input while this one is modal. I read the field text into a local before opening, in case opening moves focus or changes state. A test should check that the estate-less customer's statement shows their own street and flat. An estate customer should still get the estate address plus "Daire:".